Dialog boxes that ask for a count, a port or a number of days each read the number their own way. Some round "12.5", and some accept "12abc" as 12. I want one strict rule everywhere: only a whole number within the allowed range is accepted, and anything else is refused and reported. Users should not have their input silently changed.

Today the zoom box in frmSettings reads the text with leadingNumber and then roundHalfEven, so "12abc" becomes 12 and "12.7" becomes 13. frmSMTP has its own local wholeNumberIn that uses NumberText::wholeNumber and then rounds half to even, so a port like "25.4" probably passes as 25. frmBusinessCal calls SettingValues::wholeNumberIn, whose rules still need a look. I will declare one wholeNumberIn in NumberText that returns std::optional<int64_t> and have all three call sites use it. I will drop the SMTP helper, and probably the SettingValues one if nothing else calls it. The SMTP delay still keeps the stored value when its text is not a number at all.

I parse the digits as text rather than going through double. That way "2.5e1" and "25.0" are refused instead of quietly turned into whole numbers. The text is trimmed first. One optional sign is allowed, and a text that is only a sign is refused. Leading zeros are skipped, and more than 18 significant digits are refused before the text is converted with toLongLong. An empty zoom box must still mean the default, so that caller passes "0" instead. The tests should cover rounding cases, trailing junk, an inner blank, both range bounds, overflow-length input and long runs of leading zeros.